The element layout code and the element pool carry a layer of memory-access hints: prefetches while measuring and placing children, while collecting descendants and while a box is destroyed, plus large-page regions for the pool on Linux. These make the code harder to read and maintain, and their benefit is unclear. The goal is to remove that layer and keep layout, teardown and allocation results exactly as they are today.

Today LayoutChildren, ContentMinimumHeight and ContentMinimumWidth each call a local PrefetchChildren. That helper passes every child to TPDAUIEngineElementBox::PrefetchLinks with 128 and 160 bytes. The box destructor prefetches the next-to-last child before each RemoveLast while at least two children remain, and CollectDescendants issues three hand-computed hints per child, one of them from the scroll bar's offset. The pool's shared allocator prefetches the next free block for write. Its NewRegion maps a 2 MB aligned span with MADV_HUGEPAGE where it can and falls back to a kSlabBytes heap slab. The prefetches are hint-only and change no state, so they add coupling without changing results. The header comments even order the box's members around PrefetchLinks.

I want to drop it all rather than keep part of it. The hints spread across the box, the pool and the header, and keeping a few would leave PrefetchLinks and its layout assumptions in place. I'll remove PrefetchChildren and its calls, PrefetchLinks and its declaration, the destructor and CollectDescendants hints, the free-list prefetch, and NewRegion along with kLargePage and the sys/mman.h include. Every region then becomes a plain kSlabBytes heap slab again. The spare-tail carving into free lists before a new region is untouched. The rest of the Allocate path still needs a look for leftover prefetch calls, and the pool's Prefetch functions probably go as well. The element box's include of the pool header becomes unused here.

The PrefetchHintsChangeNothing test only exists for the API being removed, so it goes. What still needs pinning down is that behaviour is unchanged: BlocksStayWholeAcrossManyRegions across region boundaries, FreedBlocksServeTheirOwnSizeOnly, and the existing layout and teardown tests should pass as before.